On a multi-monitor setup with different scaling, the sizing control bars' caption text and close-button glyph stay at the wrong size. This happens when a docked bar sits on a monitor whose DPI differs from the primary screen's. The gripper label (Arial) and the Marlett close glyph should be sized for the DPI of the monitor the bar is on, and should follow it when the window moves. Then they match the rest of the rescaled frame, which already adapts its bars and fonts per DPI.

Right now the file's font helper, ScreenFont, gets the screen DC with GetDC(nullptr) and reads LOGPIXELSY, falling back to 96. That is the system DPI, not the DPI of the window being drawn. In a per-monitor-aware process it stays the same when the bar moves to a monitor with different scaling. So the Marlett close glyph in CSizingControlBarG::DrawNonClient and the rotated Arial caption in CSizingControlBarCF::DrawGripper keep their startup size, while the frame around them rescales. The frame now handles WM_DPICHANGED and rebuilds its bars, menu fonts and image lists for the new DPI, so these two fonts stand out.

I'll turn the helper into PointFont, which takes the DPI as a parameter. It keeps the same MulDiv(tenthsOfPoint, dpi, 720) height and the escapement argument. Both callers will pass the bar's own dpi(). I'm not caching the font or rebuilding it on a DPI notification. These fonts are created on every paint, so reading the current DPI at draw time is enough. The bar repaints after its DPI changes anyway, probably as part of the frame's relayout. I still need to check that dpi() reports the window's DPI and not the system's, and that it gives a sane value before the window exists or while it floats. A test should cover a mock 144-DPI bar: the lfHeight of the Marlett 60 and Arial 85 fonts is -12 and -17. The 900 escapement must still apply only when the dock side is horizontal.